The JPEG tests each carry their own copies of the same byte-level helpers: a byte source that hands out a file's bytes in limited pieces, a way to splice chosen segments in after the start of image, and a way to turn a string into bytes. The two test files already disagree in how they splice segments, so a fix or a new case in one does not reach the other. Give the JPEG tests one shared set of these helpers, so every test builds its input the same way and each test file reads as its cases only.

Today this decoder test file defines three helpers of its own at the top. PiecesOf wraps a byte vector in a JpegByteSource that, on each call, copies the smallest of the piece size, the requested size and the bytes left, so a decoder sees its input arrive in short reads the way a file read in pieces would. WithSegments takes an encoded JPEG and drops the encoder's JFIF segment, which it assumes sits right after the start of image, working out its end from the two length bytes at offsets 4 and 5, then inserts the given segments with a big-endian length of payload plus two. Text turns a std::string into a byte vector. The file already leans on a shared jpegtest namespace for Gradient, so it half-uses a common support layer and half-rolls its own.

The picture-marking tests in the other file keep their own From byte source, their own SegmentsIn reader, and their own WithSegments, which strips every leading application or comment segment rather than only the first one. That is the real trouble: two helpers share a name but differ in what they replace. I want both test files to call a single version living in jpegtest, next to Gradient, and the marking test will include that support header instead of pulling in jpeglib itself.

Moving the helpers, not copying one file's version into the other, is the point. In this file the uses change from PiecesOf to jpegtest::PiecesOf, from Text to jpegtest::Bytes, and from WithSegments to jpegtest::WithSegments, with the test bodies themselves untouched. I call the shared string helper Bytes because it serves more than text: several payloads hold binary data written with the s suffix precisely so embedded zero bytes survive.

The edge cases follow from that. Bytes has to take a std::string so that "Exif\0\0MM…"s and "Photoshop 3.0\0008BIM"s keep their zeros, while a plain literal like "a comment" still converts. PiecesOf has to keep the three-way minimum, because the band tests read 97 bytes at a time and the strict test reads 4096, and the last read must stop at the end of the vector instead of running past it. WithSegments has to write the length as two bytes high first and cope with the 65533-byte payload, the longest a segment can be. Whether the shared WithSegments drops only the JFIF segment or every leading one still needs a look; for output of picture::EncodeJpeg it should come to the same bytes if the encoder writes just the one JFIF segment up front, but I should check that instead of assuming it.

Other files need to agree. The marking test drops its local Encode, From, SegmentsIn and WithSegments and must find equivalents in the shared support; the place where SegmentsIn is still needed probably has to move along with WithSegments, since that version relies on it. The include and build setup for the shared support must make it visible to both test targets. After this file no longer uses std::min or std::memcpy in its own code, some includes may become unused, which is worth a glance but harmless.

For tests, the existing cases are the guard: bands of 1, 7, 16 and 100 rows read from memory and in 97-byte pieces must still match the whole picture, segments must still come through unchanged and in order, including the longest one, and strict decoding through 4096-byte reads must still refuse the same inputs. If all of those hold with the shared helpers, they behave as the local ones did.